The install and uninstall engines reach straight into the screen. They take the whole application object plus the progress dialog, read the wizard's list view through a callback, and write the installation folder straight into the Main_Dir edit. This ties the engines to the wizard's controls. It makes them awkward to drive from tests and leaves unclear what the screen shows mid-run. I want the engines to see the screen only through one narrow view, and the wizard's own controls left alone while a run works.

Today MakeInstallContext hands InstallContext the Application and RunProgress separately, binds Main_Dir.Text by reference, and passes a lambda that looks up ListView1 rows on demand. TDelTree and CheckPreviousInstallation likewise take the application. I'll add a screen-ui member built from the application and RunProgress. It is declared right after RunProgress so it is constructed after it, since DelTree1 now needs it at construction. That one object replaces both parameters in the contexts. I'm not keeping a callback for rows; I snapshot the checked states into a vector before the run, because the list shouldn't change during it.

The folder becomes a caller-owned string that MakeInstallContext takes by reference. StartInstallation copies it from the edit, then writes it back afterwards. The finish callback also writes it back before selecting pgFinished, so that page shows the folder as the run completed it. Since that lambda captures the local by reference, it must not outlive StartInstallation. The progress dialog header moves to controls, so includes need updating. Tests should build the progress dialog and screen view in the fixture, tear them down before the application, and pin that the folder the run ends with reaches Main_Dir.